The trace log tests assume a POSIX system. They expect every line of the trace file to end in a bare "\n". They also hand UTF-8 path strings directly to std::filesystem, which narrows them through the native encoding. On a system whose text files end lines differently, or whose paths are not UTF-8 natively, these tests fail even when the trace log is correct, and non-ASCII folder names can be misread. The tests should describe the trace file as a text file in the system's own line-ending convention and should check for files and folders by their real paths. That way the suite passes on every supported platform.

Today the trace log tests build their expected file contents by hand, joining the padded location, the message and a literal "\n" for each line. The 36-character padding from Lead stays as it is, and so does the check that long messages are written whole. The fragile parts are the line end and the path handling. Calls such as std::filesystem::exists(file) and create_directories(temp.Path("dir.log")) turn a UTF-8 std::string into a filesystem path through the native narrow encoding. That only works when the native encoding is UTF-8.

The project now has a platform layer with helpers for this. platform::TextLineEnd gives the line end a text file uses on this system. TempFolder has been reworked so that Path returns UTF-8 text and At returns a std::filesystem::path converted properly with PathFromUtf8. Read also goes through PathFromUtf8. The trace tests just need to use these instead of their own assumptions.

For the expected text, I could sprinkle std::string(platform::TextLineEnd()) after every line, as the settings store test does for its single line. The multi-line test would get noisy that way, though. I'll write a small local helper, Lines, which takes an initializer list of lines and ends each one with the system line end. All the expectations then read as "these lines, as a text file". A line that ends in a blank, like the forty-character location followed by an empty message, keeps its trailing blank inside the line text, so that detail is still checked. The empty-location case with "%5.1f%%" stays thirty-six blanks, the separating blank and the formatted value.

For the filesystem checks, every exists and is_directory call moves to temp.At(...), and so does the create_directories call for the folder that sits in place of a file. That includes the missing path "no/such/folder/corvant.log". The strings given to log.Start stay as UTF-8 text from temp.Path, because that is what TraceLog takes. I'll probably repeat the relative name in At rather than convert the existing string members, so each check names the real file.

The tests should pin down four things. Starting the log empties the file. Each line is the padded location, a blank, the message and exactly one system line end. A long message comes out whole on one line. Switching tracing off, or pointing it at an unwritable path or a folder, creates nothing and leaves the folder intact. The program-wide Trace test keeps checking that only the line written before the log was switched off appears. Whether TraceLog itself writes the platform line end still needs a look. If it writes a raw "\n" in binary mode, these tests would rightly fail on a platform with a different convention.